The question asked when a player leaves a level after a failed save says the failure happened "a moment ago" (French: "il y a un instant", "vient d'échouer"). That is often wrong, because the question comes up whenever the player leaves, and the failure may have happened much earlier, for example at the start of the level. Both languages should say only that the last save failed, with no claim about when.

Today the sample texts for msgQuitLevelRetry and msgQuitLevelLastFailed state a time. The English versions say the save failed "a moment ago". The French versions say "vient d'échouer" and "a échoué il y a un instant". Those questions come up whenever the player chooses to leave a level after a write has failed, so the failure could be arbitrarily old, and the wording invents a time the game cannot know. I could add tracking so the message reports the real time of the failure, but that adds machinery to serve a sentence. The simpler fix is to reword: "The last save failed" in English and "Le dernier enregistrement a échoué" in French. That stays true however long ago the failure was. The rest of each sentence, which says whether the save is retried and what happens if it fails again, keeps its meaning. The French Retry text also becomes "retenté", matching the LastFailed wording.

The texts are written by WriteAppShellTexts into the sample strings.loc for each language. A test should load the English and French tables from QX_SAMPLE_DATA_DIR and check that both keys exist. It should then check that neither text contains time words. For English those are "moment", "just now" and "recently". For French they are "instant", "vient d" and "tout à l'heure". The failure message should name the folder, the key and the text, so a regression is easy to find.